Moving large numbers of subkeys between keys costs more memory than it should. When a restore hands a million child keys to a key that has only a few hundred, adopting them builds a whole new child list sized for both, so peak memory roughly doubles. Taking children out of a key also grows two fresh lists from nothing, even when every child is taken. I want adopting and taking subkeys to use about as much memory as the keys themselves, while the sorted order of children and parent links stay correct.

Right now RegKey::AdoptChildren points each incoming child's m_parent at this key. It then reserves a third vector sized for m_children plus the incoming list and std::merges both into it by KeyNameLess. For a small key receiving a huge list, that third vector lives alongside a huge input that is already allocated. TakeChildren sends each child into either taken or kept with push_back and no reserve, so both lists grow step by step, and taking everything still copies every pointer into a new vector.

For adopting, I'll reuse the incoming vector because it is the large one. I append the existing children to its end, then std::inplace_merge at the old size of the incoming list, and move the result into m_children. Both halves must already be sorted by KeyNameLess, the same as before. One thing does change: on equal names, the incoming keys now come before existing ones. Sibling names are probably unique, but I should check that. For taking, I first count matches with count_if. If every child matches, I hand back m_children itself through std::exchange. Otherwise I reserve both output lists to their exact sizes. This calls the predicate twice per child, so it must give the same answer each time. An empty key falls into the take-everything path and returns an empty list.

Tests should check that adopting a large sorted list into a small key gives a correctly merged order with every m_parent set. They should also check that taking all children empties the key, and that a partial take keeps the original relative order on both sides.